The content tests miss several kinds of asset that are wrong even though they load. Two monsters, or two items, can share one outline and brightness and differ only in hue; at 1x, or to a player who sees colour poorly, they look the same. Sound files can be much louder or quieter than one another, carry a DC offset, lean to one side, end on a click, or put most of their energy in bass that small speakers cannot play. The village now has trees, hedges, fences, wells, a fountain, stalls and similar dressing, and the village tests reject them. Every one of these should fail a test with a clear message, and the new dressing should pass.

The sprite checks today only confirm that each sprite lies on the sheet and uses the transparency key correctly. The sound checks confirm that each file is short 16-bit stereo PCM and not silent. Nothing compares one asset with another. The village map test accepts a fixed list of tile names. The run test accepts only the counter and the shop signs as impassable squares that need not stop a run. The new town dressing breaks both village tests, and duplicate-looking sprites and badly mastered sounds pass unnoticed.

For sprites, I turn each 32x32 cell into per-pixel luma using the 0.299/0.587/0.114 weights, and mark -1 wherever the blue key (0,0,255) shows. For a pair I compute two numbers. The first is overlap: the count of opaque pixels the two share, divided by the count opaque in either. The second is the mean absolute brightness difference over the shared pixels, scaled to 0..1. A pair looks alike when overlap is at least 0.90 and the brightness difference is below 0.10. Hue is deliberately ignored, because a sprite distinguished only by hue is exactly the failure I want to catch. A true perceptual colour metric would ask more of the reader and less of the test. Monsters are compared only with monsters, and items only with items drawn from kItemSections, because only sprites within one group get confused in play. Sprites whose coordinates fall off the sheet are skipped, since rule 32 already reports them. The test asserts that both groups are non-empty so that it cannot pass while comparing nothing.

The thresholds are judgement calls, so I pin the measure itself with a small synthetic test. It builds a disc, a recolour of the same brightness with slight texture, a much darker copy and a bar of similar brightness. The disc must match itself and its recolour, and must not match the darker copy or the bar. If someone later tunes the constants, this test shows whether the measure still separates recolours from different shapes.

For sounds, I read the WAV chunks from offset 12 and skip non-data chunks, including the pad byte on odd sizes. I decode the data chunk as interleaved 16-bit stereo in -1..1 and clamp reading to the file length. The band checks use a second-order Butterworth filter made with the bilinear transform at 22.05 kHz, which I believe matches how tools/make_sounds.py measures them. Each file is measured once and cached by name, because several buffer numbers can share a file. An empty file yields zeros, and the log is floored at 1e-12 so it never produces minus infinity.

The loudness rule is relative, not absolute. The frequent sounds are the stairs, steps, doors, pick-up, gold and the blows, which the player hears on almost every move. Their RMS levels must lie within 4 dB of each other, and no file may sit more than 3 dB above the loudest of them. Each file must also have a mean below 0.002 per channel, a peak of at most 0.02 in its last 220 samples (10 ms), and a left-right RMS difference of at most 3 dB. At least 30% of the energy must lie above 150 Hz, and at most 4% below 40 Hz. Each failure message names the file and the measured value, so whoever fixes the asset knows what to change.

The village side is a list change, plus `<cmath>` for tan, sqrt, log10 and abs. I add the dressing tiles to the allowed map tiles and to the run test's accepted exceptions, and I rewrite that test's comment to say why: these objects stand free in streets, gardens and rooms, so stopping beside each one would make runs useless. Walls remain "Wall", so runs still stop at buildings.